When pidfds are unavailable and a render is abandoned, closing the engine can hang forever. The cause is a host that keeps sending output after its input ends. The close should wait for a host that is still making progress only as long as a recovery may take. After that it should report the host as left running and return.

Today `let_it_finish` closes the child's input and then loops on `serve_pipes` until out_eof. Each pass gets a fresh deadline of `progress_wait_s()`. The loop leaves early only when a pass serves nothing or makes no progress. A host that writes frame records without end always counts as progress. Its deadline renews on every pass, so the loop never ends and neither does the close.

I keep the per-step progress wait, since a slow but finishing host deserves it. I add an overall deadline computed once from `*recovery_limit_s()`. Each pass waits until whichever of the two deadlines comes first, and the loop returns once the whole deadline has passed. Either deadline may be empty, so the choice between them has to handle that case. The caller's existing path then probably says the host was left running.

A test with a babbling fake host, stall_timeout 1 and no pidfds should show that close returns in bounded time and warns exactly once. The fake host needs a babble mode for this.